The tree gives no sign of which wells have gone quiet, and there is no single place to see all wells at once. Users want an overview of the wells, and silent wells marked in the tree after every tree rebuild, so that stalled data gets noticed without opening each well.

Today the code that adds a tree item sets only its caption and the folder icon. The item keeps no record of its folder or its kind, so nothing can later find a well's item by folder. An overview that wants to select a well, or to mark silent wells, would have to match captions, which is fragile. I store the node's folder and kind on the item under the two user roles now in the header. I prefer this to keeping a separate map from folder to item, because the data lives and dies with the item across rebuilds.

At the end of scan_tree_once I call mark_tree_wells and then refresh_overview. The new tree first gets the marks from the last overview's rows. The overview rows are then rebuilt on their own thread, and the marks are probably refreshed when that finishes. The call has to come after updates are enabled again. I still need to check that a refresh already under way is handled. A test should rebuild the tree and check that a well's item carries its folder, and that select_well finds it.